The perturbation-table fitting tool and several test sources are not laid out the way the project's formatter now wants. Many lines run well past the column limit: long printf format calls, the flag masks passed to swe_calc, the per-planet setup initialisers, one-line helper bodies and nested loops. Trailing comments are padded out further than needed. The files should be brought in line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Nothing the programs compute or print may change.

The generator reads a body name, builds a BodySetup from SetupFor, samples heliocentric positions with swe_calc every kStep days, fits candidate terms in rounds and writes a table file with comments and terms. All of that is correct. What is wrong is only the layout. SetupFor returns each planet's setup as one dense braced list with four perturbers on a single line. Argument is a one-line function. The flags mask, the Project signature, the nested candidate loop, the range-for that builds the perturber comment and several printf and snprintf calls all run past the column limit. The trailing comments on Perturber and Sample are aligned to a wider column than their longest member needs.

The cause is probably that the formatter now uses a narrower column limit than these lines were written for. Re-running the formatter over the file, and over the test files that break the same rule, is the whole fix. I am not hand-tuning individual lines into some other shape. If I did, the next formatter run would undo it, and the point is that the tool and the checked-in code agree. So wherever the formatter packs arguments onto continuation lines aligned under the open parenthesis, I accept that. Where a braced initialiser no longer fits, it goes one element per line, so each SetupFor return lists the theory index, SE body, name, each perturber row, the tolerance and the count on separate lines. One-line bodies such as Argument become ordinary three-line functions.

There is one place where layout touches behaviour. The snprintf format string for the "Residual of the table over 1600-2200" comment is too long even alone on its line, so it gets split into two adjacent literals. Adjacent literals concatenate, so the text must come out identical. I need to check that the split leaves the space after "rms" intact, so the comment still reads "log10 r rms %.1f max %.1f." and the arguments still line up with the four conversions.

The printf format strings in main are left whole and only their argument lists move to continuation lines. The output text therefore stays byte-for-byte the same. The comment realignment in Perturber and Sample changes whitespace only. The values in the perturber tables, including the mean-argument indices, signs, maxJ and maxK, and the 0.02 and 30 at the end of each setup, must stay exactly as they are, in the same order, because the fit depends on them.

The same reformatting applies to the tests that share these long patterns. These include the perturbation-table tests, with their EXPECT_TRUE streaming messages, the earth and solar value expressions, and the identical SEFLG mask in ReferenceLongitude. They also include the planet-pass tests, the ephemeris accuracy test's bodies array, which goes one row per line, and the outer-planet file test's IntegerAt shift expression. Other sources may need the same pass, and that still needs a look across the project so that a tree-wide format check comes out clean.

No new test is called for, because behaviour does not change. What should hold is that the existing suite passes unchanged. In particular, CompiledTablesMatchTheReadableFiles must still find the compiled tables equal to the readable files. Rerunning the generator for mercury, venus and mars should produce identical table files, including the residual comment line. A formatter check in dry-run mode over these files should then report nothing to change.